The part-file cleanup still has gaps that the tests do not cover. If a cleanup is killed partway through removing a dead writer's part, whatever it leaves behind must still be recognised and removed by the next cleanup, not orphaned.

A live writer's part viewed through an overlay's upper folder has no visible lock, yet it must never be taken. The owner test for parts killed at each step must follow the current steps.

The check for "a copy put back at its name" should not fail on a file system that gives the copy a different inode number. It should skip with a note instead.

Today the first cleanup test kills one writer, copies its part aside, starts a running writer and runs one cleanup. It checks that the killed part goes, the copy stays and the running part stays. It then copies the copy back to the killed part's name and expects a second cleanup to leave it. That last check relies on ext4 handing the copy the same inode number, which the test assumes but never checks. When the number differs, the check proves nothing about the case it names. Elsewhere the removal is changing so that it first renames a matched file to a set-aside name ending in ".aside", then unlinks it. That opens a window the test has never touched: a cleanup killed between the rename and the unlink.

I cover that window by forking a cleanup child that installs a kill hook through platform::SetKillHook. The hook sends SIGKILL to itself when the step equals platform::kMadeFileAside. The parent waits for the child and asserts it died of SIGKILL, so a cleanup that never sets anything aside shows up as a failure. It then scans the folder for a name starting with "." plus the killed part's name plus ".part-" and expects the whole content "killed" there. After the ordinary cleanup, that scan must come back empty. Because the set-aside file keeps the part's mark, the next cleanup should treat it like the part itself. I record the part's inode from stat before anything runs, so the copy-back step can compare against it.

For the copy-back I don't want to depend on ext4's reuse luck. A Python loop retries shutil.copy2 up to 200 times until st_ino matches the recorded inode, unlinking each miss. If no attempt matches, it prints a line. When the output is empty, I run the cleanup and expect the copy to stay. Otherwise I print that the case was left out with the file system's answer, rather than failing or passing falsely. The header comment above the test needs updating to say this and to describe the killed-cleanup case.

In the AsNobody test, the owner assertion used the index `i == 1` to pick the one step where the part is still the writer's. The updated comment says the part is the writer's both before the owner test and after it. The kill points probably now include a new early step, which makes an index fragile. I key the expectation on the step name from platform::kPartKillPoints instead. "part-made" and "part-opened" expect geteuid, and every other step expects nobody.

The new overlay test mounts overlay over lower, upper, work and merged folders inside the temp dir. This needs privilege, and the mount error message goes into the assertion output. A running writer opens a part through merged. I then check what makes this case hard. The inode number seen through the writer's fd equals the one under upper, but the device differs. Python's listxattr shows the user.gorvane.writer mark on the upper copy. The writer's lock is not visible there either. A cleanup aimed at upper/journal.grv therefore has only the device inside the mark to tell it the part is not its own, and the part must survive. The commit must still land "new" in merged.

Finally I detach-unmount with MNT_DETACH. That brings in sys/mount.h, and the new code also needs csignal, cstring and filesystem.